The virtual card reader can only make the very next calls of a card function fail. That is not enough to exercise the new path that writes a card and the database together. That path identifies the card, writes it, reads it back and then records the rows. A test needs to let the first few calls of a function succeed and fail a later one, for example a read-back after a write. The fault option should take a number of calls to let pass first, and the ombx-card tool and the program should keep sharing one reader folder.

Today VirtualCardReader derives straight from CardLibrary and overrides every vendor call itself. That covers GetCardType, M_ReadType, the Get*/Read* getters, the Write* setters, WriteTestCard, WriteReset and ClearCard. Each one goes through a private read template or a write helper that loads the card image, applies a lambda and saves it. Faults are held in a "faults" file in the reader folder as lines of a function name and a count. takeFault consumes one on each call of that function, so a fault always lands on the very next call.

The card operation code reads the card, re-identifies it before each write, writes, and reads back. The interesting failures happen partway through that sequence, on, say, the second GetCardType. I extend failNext with an after argument and write lines as name, count, after, clamping a negative after to zero. takeFault decrements after on a matching line without reporting a hit. Once after reaches zero it counts down as before. Because a decrement alone must now persist, I keep a separate changed flag so that the file is rewritten on either a hit or a countdown. Older two-field lines still work, since the missing third section reads as 0, so they fire immediately as before.

While the reader is open, I also stop duplicating the card semantics here. All the per-function logic is about a CardImage, not about folders, so it belongs in a base class, ImageCardLibrary. The virtual reader then only supplies readImage and updateImage, both keyed by function name so faults can still be looked up per call, plus OpenUSB, CloseUSB and a presence() override. The read and write helpers and the std::function include go. The updateImage signature carries a mendDamaged flag, presumably so some writes can repair an unreadable image. I need to check in the base class which calls pass it. The implementation file also has to replace the removed overrides. While there, card files and the folder should be created owner-only.

Tests should pin down several things. failNext(f, 1, 2) lets two calls of f pass and fails the third. A count above one fails consecutive calls after the wait. A negative after behaves like zero. A legacy two-field line still fails the next call. Faults on other functions are untouched. The card functions should give the same results through the base class as they did before.